When the free surface is updated by option (F 323), the convergence test does not check whether the surface has settled. A run can report "Solution converged" while the levels are still creeping, or, with level equation F 36 = 9, while the solve has barely moved them. Such runs should keep iterating until the surface has settled, the same as runs on the driver's route.

Today `SurfaceStillSettling` only holds the convergence back on the driver's route. That needs F 36 between 2 and 10 but not 6, `SurfaceUpdateFlag` equal to 1, `SurfaceUpdateByOptionFlag` equal to 0, no 2D surface, and `FlagTSC` equal to 0. Any run with F 323 set skips the check, so it converges on the residuals alone. The cure is to admit the option route into the same test: whenever `SurfaceUpdateByOptionFlag` is positive, the mismatch is compared against the larger of 0.1 mm and 1 % of the level span. On that route I drop the `Surface2DOption` condition. For that to mean anything, the option route has to fill `SurfaceLevelMismatch`. So `UpdateFreeSurfaceByOption` takes the top node levels before `NewLevels`, and after the smoothing and group adjustments it measures settling. The level of 9 is taken whole there, not as a relaxed step.

Level 9 needs more than this. Its plan solve stops on the mean change of a sweep (F 345), so it can return the very levels it started from, and then the mismatch reads as zero. I will have `SolveLevelNine` record the inflow share its levels leave unbalanced. While that share is above 5 % the run goes on. A fully solved straight channel still leaves about 2 %, so a tighter bound would never let the run converge. The option route's level 10 should also stop lowering `ZRef` for good, or the drift of the pressure's constant would add up across updates. Tests should cover: a settling surface on the option route that keeps running, an imbalance of 0.051 that keeps running, an imbalance of 0.049 with a small mismatch that converges, the settling rows with F 323 set, and the reference staying put on both routes.